In a server that hosts several sessions, the trigger scripts' compiled objects and the set of triggers that are running are shared by the whole process. Sessions on their own threads would then run the same stateful script objects at once, and see each other's running triggers. Each session should compile and keep its own copies for as long as it lasts.

Today the trigger header says the cache is module state without locks and that the first open of a (settings file, table) pair in the process compiles the RDDTRIGGERS object, which is then kept for the process's life. In the implementation, cache() and runningTriggers() are plain process-wide statics. Once a server's sessions each run table operations on their own threads, that is wrong. A RAVURIRI script object runs on one thread at a time, and its runs keep state. Sharing one object would mean concurrent runs, and the re-entry guard would also mix sessions' area numbers. A lock would serialise sessions and still leak state between them, so I give each owner its own copies, the way the journal keeps one per owner. That needs a per-owner holder (PerOwner, in owner_state.h) that a client program with no owner sees as a single process-wide copy.

The header comment has to say that a host of several owners keeps a cache per owner, which each session compiles at its own first open and keeps until it ends. The threading note moves from "module state without locks" to "the owner's cache, used by one thread at a time". A test should check three things. Two sessions opening the same table each compile their own triggers. A trigger running in one session does not block the same event in another session. A session's cache goes away when the session ends.